When a call writes several files for a vehicle, the log shows the local .err error for the .O file between the .G and .P share writes. The share deliveries of a vehicle should be logged together, with the files kept on the box logged after them. That way the log reads per destination.

Today, in the OtclanWriter test where .O fails and .G and .P go to the share, the log lines follow the order the files are handled. First comes "Ecriture du fichier" for VEH1.G, then "ERREUR sur fichier" for the local VEH1.O.err, then "Ecriture du fichier" for VEH1.P. The other changes move toward an outbox and a journal: results are kept apart and written on a later pass of the loop. Share files are probably queued and delivered as a group, while the .err files are written on the box. So the natural order becomes the share files first, then the files kept locally.

The writer needs to be reworked so that it emits a vehicle's share files together, then its local .err files. It should not just reorder log calls. The test should pin the exact sequence: VEH1.G written, VEH1.P written, then the error line for LOCAL VEH1.O.err, each with its stamp and "\r\n". The existing checks stay as they are: each file keeps its own error, and .P contains PEM11=6. I'll add a comment in the test explaining the grouping.